The text caret never blinks. On a real display it sits as a solid bar, unlike what users of Windows-style programs expect, and it is harder to spot among text. I want it to blink at a steady rate when running on a display. Moving the caret or showing it again should make it visible at once and keep it on for a full phase, so it stays in sight while typing. Headless runs must keep a caret that never blinks, so screenshots and tests stay deterministic and do not depend on timing.

Today the caret is drawn once by inverting a rectangle in the top-level surface. draw_caret bails out if the caret is already drawn, has no top window, is hidden, has a DC open on that surface, or its owner isn't effectively visible. erase_caret reverses it. Nothing toggles it over time, and the idle loops in GetMessage and run_modal_loop block in take_backend_events only until the next timer, so nothing would wake them to toggle it anyway.

My plan is to add a dark-phase flag and a due time to the Caret struct, and a phase length constant of 530 ms. draw_caret has to honour the flag, so that drawing code which erases and redraws the caret around DCs doesn't light it during the off phase. A new caret_blink function flips the phase when it is due, then erases or draws the caret. It returns the milliseconds until the next flip. It returns -1 when headless, when there is no owner, or when the caret is hidden, which covers all the cases where nothing should happen. SetCaretPos and the final ShowCaret restart the blink: the flag is cleared and the due time set a full phase ahead, so a moving caret stays lit. I thought about a backend timer or posting a WM_TIMER, but that would enter the program's message stream and could show up in tests. Folding the blink into the wait computation keeps it invisible.

The message loop needs a helper that combines the timer wait with the blink wait. If either is -1 it takes the max, otherwise the min. Both non-headless waits in GetMessage and run_modal_loop use it. One edge: when the caret is hidden while in its off phase, the flag stays set, but ShowCaret clears it, so the caret reappears. Tests should check two things. Headless, the caret draws and never toggles, and caret_blink returns -1. On a display, SetCaretPos draws the caret immediately even if it was in the off phase.